LZX archives come out noticeably larger than they need to. Every folder starts with no history, and today's folders are small. Folders should be larger so that output shrinks, while compression stays parallel across threads and memory use per thread stays bounded.

Right now kLzxFolderBytes is 1 MiB. An LZX folder ends before a file that would push it past that, and a larger file gets a folder of its own. Each folder restarts with an empty window, so small folders throw away matches. On /usr/include, 1 MiB folders came out 31 % larger than 4 MiB ones, and 4 MiB ones are only 15 % larger than a single folder. So I am raising the folder limit to 4 MiB. The writing pass caps how much LZX input, plus frames behind the oldest folder, it holds per compressing thread. That cap is kLzxInputPerThread, a hard-coded 1 MiB that happened to equal the old folder size.

If I leave the input cap at 1 MiB, it is a quarter of a folder, and I expect that would stall starting the next folder. I am tying the cap to kLzxFolderBytes / 2 instead of writing another literal, so the two stay in step if the folder size changes again. Half a folder lets the next folder begin while the previous one still has half its bytes to encode. That gives overlap without holding whole folders per thread. I am leaving kLzxOutputPerThread at 1 MiB. I still need to check that the window size chosen from the folder size handles 4 MiB, since the old comment ties 1 MiB folders to a 2^20 window. Tests should confirm that a multi-folder LZX archive round-trips, that memory stays within the per-thread limit, and that a single file larger than a folder still gets its own folder.